The trailing comments on the track-layout constants (the 96, CD-DA and 2448 notes) do not line up in one column, so the block does not match the project's formatting. It should be tidied so that the formatter leaves it unchanged, with no change in behaviour.

Right now the comments on kCdgSubcodeBytes and kCdgAudioBytesPerSector sit in one column. The comment on kCdgRawSectorSize sits further right, because its expression (kCdgAudioBytesPerSector + kCdgSubcodeBytes) is longer. The formatter aligns trailing comments on consecutive lines to the longest line in the run, so it would move the first two. Running it over the tree would therefore keep touching this block, which is probably how it got noticed. I'll pad the first two comments out to match the third. I won't shorten the expression or drop the comments, because the comments record the derived sizes, which is useful to a reader.

Nothing semantic changes here: the values, names and the comment about one reader thread all stay as they are. The same formatting pass also affects other files, such as the include order and line wrapping, and the constant alignment in the screen header. No new test is needed for this file. Building the project, and re-running the formatter to confirm it reports no further changes, is enough to pin it down.